When "Config.ini" is a symbolic link that leads nowhere, ysend stays silent: the prompt answers never reach a settings file and the user is not told. If the link points to a missing file in an existing folder, a save may quietly create that file. A leftover "Config.in~" that is a link could also let a save write into whatever file it points to. Wanted: for a dangling link, say once, right after the first answer, which target is missing, and create nothing. The prompts and the transfer carry on. A planted "Config.in~" link should be removed, leaving its target untouched.

Today a dangling "Config.ini" link falls in the same bucket as a directory or a FIFO in that name. The prompts run, the saves fail without a word, the name keeps its type, and no "Config.in~" is left behind. That is the right outcome for a directory or a FIFO, where nothing better can be done. A link is different: the user made it on purpose and expects the answers to land at its target. Saying nothing hides the fact that nothing was saved. Besides the "into a missing folder" case, I also want a link to a missing file in the same directory, "settings.ini". There a save that follows the link would probably create the target. I want to rule that out as well.

The rule I am settling on: when the name is a link whose target does not exist, the save writes nowhere. It prints "Config.ini is a link to <target>, which does not exist" and goes on. The target text is what the link itself holds, not a resolved path, so the user sees exactly what they wrote. There are three saves, for port, baud rate and file path, so the message has to be latched so it appears only once, after the port answer. I am not silently replacing the link with a regular file, which would undo the user's setup. Nor am I creating the missing target, which would guess at intent and cannot work for a missing folder anyway. A plain failure message is the least surprising choice. The header comment on SavePortName should state the whole contract: a failed save is silent except for this link case, said once, and a UTF-16 file, which halts.

The second issue is the temporary name. The saves that copy the file go through "Config.in~". If that name already exists as a link, opening it for writing would probably follow the link and overwrite the user's file. I want the save to remove whatever sits at "Config.in~" first, without following it, and then create the name anew. That way a planted link disappears and its target stays as it was. The same remove-then-create order also matters on Windows, which refuses to create a name that exists. So a leftover regular "Config.in~" under Wine must be replaced as well. A Linux symlink under Wine behaves differently, so the link case belongs to the native tests.

Related work: the header gains the two message formats for the settings module, the UTF-16 one and the dangling-link one. The command-line path should report the same dangling-link text, prefixed with "ysend: ", as a usage error: at once for a -c file, and for "Config.ini" only when a setting is taken from it.

For tests, I take the dangling link out of the existing "unreadable" table and give it its own test with both targets. It checks that the message follows PORT_PROMPT at the very start of the output and never appears again after it. The transfer must still reach DONE_LINE, and the device must exit with 0. read_symlink must still return the original target, and neither "no-such-folder" nor "settings.ini" may exist afterwards. There must be no "Config.in~".

A separate test plants "Config.in~" as a link to "notes.txt" holding the user's own text. After a full prompted run, "notes.txt" must be byte-for-byte unchanged. "Config.ini" must be a regular file, checked with symlink_status, holding ConfigFor(port). Nothing at all may remain at "Config.in~", not even a link.